The test sources do not match the project's formatting rules. In this input test file the header under test sits in the middle of the include list instead of first, a table of join cases is aligned by hand, and several long pixel-comparison assertions are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. I want the file brought into the standard format, with the include order and line wrapping it expects, and with no change to what any test checks.

Right now the file includes gtest first and then the game and render headers in alphabetical order, with game/input.h among them. The table of cases in TheCatchSquareReachesTenBeforeAndNineAfterTheNeighboursCentre is padded by hand into columns that do not line up the way the formatter lines them up. In the Join and Pan tests, the differingPixels against atView assertions break after the first argument of differingPixels. The formatter probably treats a test's own header as its main include and puts it in its own group at the top. It also prefers to break right after EXPECT_EQ( when the whole differingPixels call then fits on one continuation line. That explains each difference.

I'd rather run the project's formatter over the file than fix these spots by hand. Hand edits could drift from what the tool produces, and the next run would touch the file again. The same pass reaches the other test files, which have the same kinds of issues: main includes out of place, hand-wrapped argument lists, and wrapped Qt arg() chains. Putting game/input.h first also has a small benefit of its own: it shows that the header compiles without relying on gtest or the other game headers being included before it. If it fails to build that way, that is a real missing include in the header, and I should fix it there, not reorder by hand.

Apart from whitespace and include order, nothing in this file changes. The case values, the expected rectangles and the assertions keep the same semantics. The check is that the suite builds and every test here still passes unchanged, and that running the formatter again leaves the file exactly as it is.